The start-up clean-up that removes directories left by killed runs can take a directory that is no longer the run's. If a player moves such a directory to another place on the same file system and puts their own files in it, it still carries the run's mark, name and inode. If that place later becomes the base directory, the directory and the player's files can be deleted. A `cp -a` copy on another file system could also match. Only a directory still in the base directory where its run made it should be removed. Directories marked by earlier builds should be left alone.

The clean-up, `durable::removeEndedRunDirectories(base, prefix)`, looks in a base directory for entries that carry the run's prefix and a `.tov-run` mark, then removes the ones whose run has ended. The earlier build's mark has the form "tov run directory <name> <inode>". So the mark probably ties the directory only to its name and inode. The existing test `WhatAnEndedRunLeftGoesAndNothingElse` already checks that a moved directory and things outside the run survive a clean-up of the runs directory. I still need to check what happens when the clean-up runs in the directory the player moved it to.

A rename within one file system keeps both the name and the inode. A directory the player moved into their home directory and filled with a thesis and photos therefore matches its mark exactly. If the next run's TMPDIR is that home directory, the clean-up treats it as an ended run and removes everything in it. A copy made with `cp -a` onto another file system of the same kind can also get the same inode number; on tmpfs in a fresh mount this is quite likely. That copy matches too.

So name and inode are not enough. The mark has to say where the directory belongs. Recording the device would reject the cross-file-system copy. It would not reject a move within one file system, so the base directory's own identity must be recorded too. The plan is to write the run directory's device and inode together with the base directory's device and inode into the mark, and to compare all of them against what `stat` returns at clean-up time. An alternative the code suggests is checking that the directory's inode is unchanged and trusting it. That is exactly the check the move defeats. Comparing base paths would break when the base is reached through a link, and the end-to-end test runs a "linked" TMPDIR, so identity by device and inode is the better key.

A mark written by an earlier build names only the name and inode. It cannot show where the directory was made, so it must be treated as not ours and left with its contents. Such a directory may linger, but nothing the player owns is lost. A moved directory put back into its original base directory matches again and should go, because that is where its run made it.

This file needs two tests, plus `<cstdlib>` for `std::system`. The first moves a killed run's directory into a sibling home directory and adds the player's files. It also builds a `tov-Early1` directory with an old-style mark carrying its real inode. It then runs the clean-up on both directories and expects everything to remain, including the game's own nested file. After moving the directory back, it expects the directory to be removed. The second test forks a child that unshares its mount namespace, makes `/` private, and mounts two tmpfs instances with mode 0700. In the first it creates a killed run, copies it with `cp -a` into the second, and checks that both the directory inodes and the base inodes coincide. It expects the copy and its thesis to stay, and the original to go. Distinct exit codes let the parent skip with a clear message when mounting gives EPERM or when the inodes differ, so the test never passes silently for the wrong reason.

Beyond this file, the mark writer and the end-to-end start-up test need to cover the moved-into-TMPDIR case. The durable-write tests that change alongside concern file modes and are separate from this.